Two test helpers each compute the six textbook figures of a synthetic record, SNR, THD, SINAD, SFDR, ENOB and THD+N, from the powers of the fundamental, harmonics, noise and other components. Today each helper has its own copy of the same formulas. They can drift apart, so the expected values in one suite might quietly stop matching the other. The figures should be derived in one place that both helpers share, with results identical to today's.

Right now `tonesOf` builds a `ToneFigures` and ends with a local `dB` lambda and six assignments into `f.values`. SINAD uses Ps over Ph + Pn + Po. SNR uses Ps over Pn + Po. THD is Ph over Ps, SFDR is Ps over `largest`, ENOB is (sinad − 1.76)/6.02, and THD+N is the inverse of SINAD's ratio. `figuresOf` in the measurement tests repeats exactly the same block, with `Pspur` in place of `Po`. The duplication is the whole problem: a formula fix made in one copy would leave the other reference stale.

I'll lift the block into an inline free function in this header, next to `ToneFigures`. It takes the four powers and `largest`, and writes into a `double*` values array. I use a raw pointer instead of a `ToneFigures&` because `figuresOf` fills a different struct, `Figures`, which also carries `noiseShareSnr` and `noiseShareSinad`. A pointer to the `values` array serves both without either struct knowing about the other. It relies on both arrays being indexed by `Measure` and holding at least every measure, which probably holds, since both already index with `int(Measure::...)`.

The arithmetic moves verbatim, so outputs stay bit-for-bit the same. Zero powers still give the same infinities as before. The measurement test file then has to include this header and call the function with `Pspur` as the other-component power. Its noise-share lines stay as they are. No new test is needed: the existing suites that compare engine readings against these references should pass unchanged, and that confirms the refactor.